Two calendar test suites each carry their own copy of the same database setup: they clear the job, PO, deviation and certificate tables, set the current user, and share a helper that inserts a calendar row from defaults. The copies have already drifted apart. I want one shared calendar test fixture, so both suites start from the same state and new calendar tests can reuse it.

Both the screens test and the start-page test derive from test::TimeDbTest. Each overrides SetUp to delete from jobs, po, deviations and certificate, guarded by HasFatalFailure and ASSERT_TRUE, and sets CurrentUserInitials to "OL". Each also defines entry(), which merges the caller's values over defaults and inserts into calendar. The copies are not identical. The screens suite also sets CurrentUserName to "ola", adds a "user" default, and places the entry on Monday of the current week from 9:00 to 10:00 so it lands in the week view. The other suite uses At(12, 14, 9) to At(12, 14, 10). I will move all of this into a CalendarDbTest fixture in its own header, built on TimeDbTest, and have both suites inherit from it.

The risky part is reconciling those defaults. Whatever time window and user fields the shared entry() uses, I need to check every existing test that relies on them. Tests that depend on a specific window should probably pass time_from and time_to explicitly rather than depend on a default tuned for the other suite. Setting the user name and the "user" column for both suites looks harmless, but it still needs a look. The texts() helpers stay local because their signatures differ. The success test is that both suites pass unchanged against the shared fixture.